The game is gaining a world score board that players opt into. Players who never join it should notice nothing different. Today nothing checks that. A whole round and the menu that follows should open no network connection while the board is off. They should also leave no outbox or board file on disk and show no world line on the menu. Only the usual last-round replay should be written. Without such a check, a regression could quietly start sending or storing data for players who never agreed to it.

The check-in tests already run the game against loopback servers and pin down the request it sends and what it keeps of the answer. They include only the plain game harness, and nothing in them plays a real round. Round end is now where the board hooks in. p_EndRecording adds an outbox path and calls m_Board.RoundKept when m_Board.On(). The menu's score panels reserve a world line only while the board is on. So the off case needs a test that actually plays a round. I'll switch the include to the bot header and let gametest::Bot start and play a round at difficulty 2. Then I'll run some menu updates and wait for the replay writes to finish.

To notice a connection being opened, I'll count the entries in /proc/self/fd whose link target starts with "socket:". The display already holds one socket, so I count once before the round and compare afterwards rather than expecting zero. Checking only the transport pointer would miss a socket opened by some other path, and the count catches that as long as the socket is still open when I count. The test should also require that LastReplayPath exists, so we know the round really ended and its replay was written. Beyond that, it should require that OutboxFolder and BoardFile are absent, that m_Board.transport is still null, and that p_WorldText(2) is empty.